Each time the client programs page is shown while a device is connected, the device's row in the database is written again, even when nothing about the device has changed. Because of this the database file changes on every visit. That makes the file look modified for no reason. Re-showing the page should leave the database file byte-for-byte untouched when the device's serial and firmware are already stored.

Every visit of the page runs TClientProgramsPage::RegisterDevice. For a known serial it reads the row and then calls db.UpdateDevice with the serial, the firmware and the existing owner texts. It does this unconditionally. Even when the values match, the write changes the database file. The fix is to compare first. If the row exists and its Serial and Firmware already equal what the device reports, I skip the update. When the row is missing, I still write, as today. I keep OwnerInfo1 and OwnerInfo3 from the row, so texts entered on the Devices page survive. I prefer this guard at the call site over making UpdateDevice itself a no-op on equal values, because other callers may rely on it writing.

The test goes in the device column tests. It connects, snapshots the bytes of Data.db, and then hides and shows the page three times. Each time it waits until GettingPrograms() is false, since loading the programs runs after the show. It then requires the file bytes to be identical. The existing registration test should still see the firmware recorded.